Several driver source files each carry their own private helper for copying a wide-character name into a fixed-size buffer. The copies differ slightly, for example in whether a null source is tolerated. They should share one common bounded copy, so the truncation and null handling behave the same everywhere and there is one place to fix.

This file has its own anonymous-namespace CopyName. It copies up to kNameChars − 1 characters, always terminates the target, and writes an empty string when the source is null. TransferListSection uses it three times: to save context->work->printerName, to put the section name in its place around LoadSettingsFile or SaveSettingsFile, and to restore it. Other files carry near-identical copies. One of them takes the size as a parameter and does not check for null. Another returns false instead of truncating. That drift is the problem.

I'll include the shared context/wide_text.h and call CopyWide with an explicit size of kNameChars. This file keeps its kNameChars constant. I still need to confirm that CopyWide matches the old behaviour: a null source gives an empty target, and long names are truncated and terminated. Otherwise the save and restore of printerName could change. The all-or-nothing caller elsewhere becomes a thin wrapper that checks WideLength before copying. A test should pin down null input, an exact-fit name, an over-long name being truncated, and printerName being restored after the section transfer.